This texture test file relies on a shared prefetch test fixtures header only to borrow two small helpers: one that builds a test PNG image and one that builds a list of names. The test should stand on its own so it no longer depends on the prefetch fixtures.

Today the file pulls in resources/PrefetchFixtures.h and imports prefetchtest::picture and prefetchtest::namesOf. That couples a texture test to fixtures meant for prefetch tests. If those fixtures change or go away, this test breaks for reasons unrelated to textures. The helpers are small, so I define local versions in the anonymous namespace and drop the include. picture fills width × height × channels bytes from a seed, with 4 channels for png::RGBA and 3 otherwise, and encodes them via png::encode. namesOf copies an initializer list into a List<const char*>.

For this I include support/Png.h and core/List.h directly instead of getting them through the fixtures header. The local helpers have to produce the same pixels and names as the shared ones did, or the expected texel comparisons will shift, so I still need to check them against the fixtures. I also need to check whether any other test still uses the fixtures header and whether its build rules need adjusting.